The monster tables' file layout is described twice. There is a full description per file (name, width, field names, quoted field), and a second, smaller layout record that is rebuilt at run time by looking the table up by file name, falling back to "nothing quoted" if the name is not found. Callers have to build a whole monster database just to learn the save order or a table's layout. The writer and the file checker should take the one full description directly, and this fuzz harness has to keep testing exactly the same file shapes and save order through that single description.

Today `makeSpecs` builds a `MonsterDatabase` only to walk `saveOrder()` and ask `MonsterDatabase::layoutOf` for each table's quoted field. `layoutOf` itself looks the descriptor up again by `table.name()`. `checkEveryCodePoint` does the same thing: it makes a database to borrow `StatusTable`, derives a `FileShape` from it, then builds a `TableLayout` from that shape. The fuzzer entry point also builds a `TableLayout` from `shape.name` and `shape.quotedField`. `checkEdits` and `checkCommit` take that `TableLayout` and pass it to the writer. The layout struct is going away, and the writer will take a `TableDescriptor`, so every one of these places has to change.

For the monster shapes, I will iterate the save order as a list of table ids and read name, field names and quoted field straight from each table's descriptor. That way no database object is built and no lookup by file name can quietly return 0. The order of shapes has to stay the save order, because the fuzzer picks a shape by `data[0] % shapes.size()`. The item tables keep coming from `ItemDatabase::loadOrder()`. In `checkEveryCodePoint` the status descriptor itself serves as the layout, and the `FileShape` is built from it. `checkEdits` and `checkCommit` only change the type of their layout parameter.

The fuzzer entry is the tricky case. Its shapes include item tables, where `shape.name` starts with `item_`. A descriptor lookup by name is the lookup I want to stop depending on, so instead I fill a local `TableDescriptor` from the shape: `fileName` from `shape.name`, `width` from the field count already computed, and `quotedField` from the shape. Field names are left empty. The writer probably does not read them from the descriptor, because the `Table` carries its own, but that still needs a look. If the writer does use them, I will copy `shape.fieldNames` in as well. I build it by hand rather than taking a reference into the registry because it has to work the same for monster and item shapes.

Outside this file, `MonsterDatabase` gains `table(TableId)` and expresses `loadOrder`/`saveOrder` through the id lists. The save path and the file checker switch to descriptors, and the unit test's `encoded` helper needs its own fallback for a table with no database file. Afterwards the fuzzer should build and run unchanged. The code-point check on a one-record status file should still quote the same field and refuse or round-trip exactly as before. The set and order of shapes from `makeSpecs` should match what the old database-based path produced.